The shared skin painter knows too much about particular windows. It decides that the main window's Bypass button looks pushed by reading the settings flags. It picks the Inset backdrop for one dialog's disabled Apply button. It also shows or restores the yellow menu-icon hints while painting, so the status line only changes if the menu bar happens to repaint. The painter should draw only what its caller asks for, and each window should own its special cases. Bypass must still look pushed exactly while filtering is off, and hover hints must update with no forced repaint.

Right now draw_button overrides its pushed state when item.id is kBypassButton and item.host_id is kMainWindowTemplate, using !(settings_flags() & Enable). For a disabled kApplyButton it looks up kInsetPanel on the host. It also reads NoTextures straight from settings to decide the white caption shadow. draw_menu_bar_icon takes a hint, state flags and a restore callback, and it calls set_status_text as a side effect of painting. That is why the main-window hover test has to call d().menu_bar()->repaint() after every hover_menu: the hint only appears if the bar repaints, and it depends on the order the bar paints its items.

I will keep the painter generic. The DrawItem gets a backdrop and a backdrop anchor, and each dialog's on_draw_item fills them in. The web filter list does this for kWebListApply, and the skin test's ButtonDialogProc does it for its own Apply. Pushed then comes only from kStateSelected, so the main window has to report Bypass as selected while filtering is off, probably in its own draw-item handling. The hint text moves to the menu's hover handling. Keeping the id checks in the painter would only grow that list with every new window. The caption shadow follows the loaded textures' caption_highlight rather than the raw setting.

For tests, the skin test's Bypass case no longer belongs to the painter, so the main window test pins it down. It grabs the Bypass widget after it is toggled on, toggles it again, and expects the image to differ. The hover test drops every forced repaint and still expects "Reload Last Config" in yellow and then "Save Last Config", then the "Active connections: " line in green when the hover leaves.